Records appended to the attendance record file can be edited, removed or inserted by hand afterwards, and nothing shows it. Each append should also be chained in a companion `.chain` file, under the same lock as the record, so another PC's record cannot come between the two. A failed chain append must not lose or refuse the record: the record stands, and the next append catches up the missing lines, marked as late. The file tests need to pin this call order and the recovery, and show that concurrent writers still leave an intact chain.

In these tests, the `noted()` doubles record every write, fsync, ftruncate and close in `made`, in order. The "a good append" case of `AnAppendIsLockedWrittenAndFlushedOrTakenBackWhole` expects exactly "lock write fsync close". Once `appendRecord` passes a `whileLocked` callback to `DataFolder::appendLine`, the chain is written after the record line is flushed and before the record file is closed, because closing gives up the lock. So that expectation is no longer true, and it should now say the order outright: the record's write and fsync, then the chain's own calls, then the record's close.

The trouble is that the chain file goes through the same `FileCalls` as the record file. `DataFolder::calls()` hands the folder's calls to files kept beside it, so a bare "write" could come from either file. I could give the chain its own set of calls, but that would go against how `calls()` is meant to be shared, and the test would then not be watching the real path. I'll tell the two files apart by the descriptor. `onChain(fd)` reads the `/proc/self/fd` link and checks whether the target ends in ".chain". A `note` helper then prefixes "chain:" for those calls. This ties the test to Linux's procfs, which these tests probably already assume, since they use raw fds and timers. The failure cases (full disk, failed flush and so on) stop before any chain work, so their expected strings stay as they are.

In `WritersOnSeveralPcsTakeTurnsAndLoseNothing`, sorting the lines and comparing them says nothing about the chain. That test is where interleaving would show, so I'll add a `checkChain` on the record file and expect `ChainFinding::Kind::Intact`. This needs the chain header, "recordchain/chaincheck.h".

The edge case that matters most is the chain's append failing after the record is already on disk. The record cannot be taken back at that point without racing other readers, and the user's clock-in did happen. So `appendRecord` should not throw. I'll build a `FileCalls` whose write fails with ENOSPC only on chain descriptors, and use two `DataFolder`s over one directory, one failing and one plain. The test then checks that `findLastRecord` sees the new arrival and that "Velmora.chain" is still empty.

The next good append has to catch up. The file already holds one "Sato" line written before any chain existed, like an older terminal's record, and then the line whose chaining failed. After the second arrival the chain should hold three lines. Splitting on '\n' gives four pieces, the last one empty. The first two pieces end in `,"late"\r` and the third does not. A final `checkChain` returning Intact shows that late-marked links still count as a whole chain.

What else changes is mostly in other files. `appendLine` gains the callback and passes the line's start, adding 2 when it first has to insert a missing line end. `recordfile.cpp` calls the chain writer inside that callback, and new texts describe the chain findings. In this file, beyond the helpers and the new test, the write, fsync, ftruncate and close lambdas in `noted()` change from bare names to `note(fd, ...)` calls.